Rate card lines that carry a value stored beyond what its column or type now allows should keep that value only while they stay the same line. This covers a long remark written by an older version or, on old-style cards, a length's price above the limit. Today the allowance seems tied to a line's position rather than to the stored row it was read from. Moving a line can wrongly refuse the save, and a new line put in its place can slip an over-long value through. Saves must be judged per stored row, and a refusal must name the field and write nothing, header included.

The store already lets a value that was stored beyond its limit go back unchanged, and refuses the same value when it is newly typed. The question is what "unchanged" is measured against. From how the neighbouring stores behave, I suspect the ratecard save compares each line with the loaded line at the same index, or with the stored Item at that position. That holds while nobody reorders anything. Once a line is dragged, deleted, or replaced, the comparison drifts. A moved line carrying a 250-character remark is then measured against a different row and refused. Worse, a freshly typed line that lands where the stored line stood inherits its allowance.

The fix I want is for a loaded line to remember the stored row it came from. Only that line, with that same field, may carry the over-limit value back. For the new style, one detail row per line, this means the remark. For the old style, one detail row per length, it means each length's price, keyed by Length_ID, so a price above 9,999,999,999,999.99 is allowed only on the length it was stored under. Moving that price to another length of the same line is a new value and must be refused. I prefer tying identity to the read row over matching on content such as program name. Names repeat and get edited, and the case where a line is moved and renamed must still keep its remark.

There are edge cases to hold. A line moved to the end keeps its remark, and Item order is rewritten around it. A line moved while another is deleted and itself renamed still keeps its remark. A new line appended after the stored one, a new line replacing the stored one (the stored one deleted), or the stored one moved with a new line typed in its old slot must each be refused. So must the value copied into another existing line. On refusal, nothing is written at all: the detail rows stay as stored, and the header remark change does not land either. The message must name the field: "备注不能超过200个字符!" for the remark, and "刊例价不能大于9,999,999,999,999.99!" for the old-style price.

The same rule probably needs applying to the package store and to list filters in sys_Filter. Filters would then carry their stored row, which the definition round-trip comparison would have to reflect. The editor has to keep a line's identity through a drag in the grid and drop it for a typed entry row. I still need to check how PricedLine carries that identity and whether load fills it for every style.

The test should widen s_Ratecard_Detail.Remark to 300 so an over-long remark can be planted directly with an UPDATE. For the old style, it should plant the oversized Price on Item 2, the first line's second length. It then loads, edits the header remark, applies each change, and saves. It checks success or refusal against an expected row description. That description is "row", program and remark length for the new style, and "row", program, Length_ID and price for the old style. It also checks the exact message, and that the header remark is "改" only when the save succeeds.

Each case runs on a fresh card after setting Ratecard_Flag on sys_MediaType_Control, so both styles go through the same store under a SCOPED_TRACE naming the case. I also want to confirm that load reports oldStyle matching the flag, so the old-style cases really exercise the per-length path.